Finding free symmetry axes takes longer than it should. Every voted line is matched against the picture twice, and each match also traces the support along the line, which is the costly part. Yet for ordinary axis finding, only the few axes that are finally kept need their support ends. The search should do this redundant work only when it is actually needed, such as when candidates are gathered to fit the ranker. The axes, their ends, their confidences and the ranking must come out exactly as they do today.

Today RankedCandidates computes DetailMatch for every voted line in a first pass, only to find the picture's best score, best region score and best vote. It then throws those details away and calls Evaluate on each line, and Evaluate runs DetailMatch again before measuring features and rank. Refined lines go through Evaluate a second time after Refine. DetailMatch always ends with SupportAlongLine, so the support walk runs at least twice for every voted line. In the path FindFreeAxes takes, the only consumer of the support ends is Place, and it runs only for the axes KeepDistinct keeps, up to the requested count.

There are two separate wastes here. The first is the double match of each voted line. I can remove it by building the Candidate vector directly in the first pass, filling in line, details and vote, and gathering the picture traits from it. A second pass then computes features and rank once the picture's best is known. That splits Evaluate into the matching, done inline, and a Rank step that only calls MeasureCandidate and RankValue on a candidate that already has its details. Refined candidates then just take their new line from Refine, rematch, and rerank.

The second waste is the support walk itself. DetailMatch gains a withSupport argument, and MatchDetails records whether the support was measured, so a zero span is never mistaken for a measured one. RankedCandidates passes its existing refineAll flag. That path gathers every candidate for fitting the ranker, so it keeps the support for every line. FindFreeAxes passes false. Place then needs the samples. When the found candidate's support is unmeasured, Place calls SupportAlongLine itself before clipping to the chord. The clipping and the fallback are unchanged: the result is clamped to the chord, and when the support covers less than a fifth of the chord the whole chord is used. So a kept axis ends up with the same from and to as before. FindFreeAxes and FreeSearchCandidates both have to pass samples to Place, and every other caller of DetailMatch, in this file and probably elsewhere, needs the new argument.

I could instead compute support lazily inside MeasureCandidate, or cache it on the Candidate. But the flag on the match keeps the cost decision at the one place that knows why the candidates are wanted. I still need to check that MeasureCandidate, and so the rank, does not read supportFrom or supportTo when refineAll is false. If it does, ranking would now see zeros and the order could shift, and the support would have to stay on for that path.

Edge cases: when ChordInPicture fails, the chord collapses to zero and the fallback gives an empty span either way. When samples.totalWeight is zero, DetailMatch returns early with supportMeasured still false. Place would then call SupportAlongLine on empty samples, and its behaviour there needs a look. The stable sort, the near-duplicate merge and refinedCount all work on the same candidates as before, so the ordering should not change.

A test should compare FindFreeAxes on a few pictures against the current output: the same axes in the same order, with the same ends and confidences. It should also check that FreeSearchCandidates with every candidate requested still reports the same features and rank values. A unit check that DetailMatch without support leaves supportMeasured false would guard against the ends silently reading zero.